When a discharge's drain changes partway through, for example when the screen dims or a heavy task stops, the precise measurement still gives one power and one runtime for the whole window. All it can do is flag the discharge as not steady. The figure then describes neither regime. Users want each stretch of steady drain reported with its own start and end, power with an interval, energy used and full-battery runtime. This should appear in the text summaries, the JSON output and the chart.

Today ajusterDroite fits one line through the change points and sets Ajustement::stable to false when a single steady drain doesn't explain the readings. ResultatPrecis therefore carries one Droite, one consumption and one rate. Nothing records where the drain changed. I need a segmentation step that takes the readings, the gauge granularity and that whole-window fit, and returns the fewest stretches that explain the counter. Each stretch keeps its start, end, its own Ajustement and a blur on how far the true start may lie from its debut. A steady discharge must come back as exactly one stretch, so the existing output is unchanged.

I'll declare that step, decouperEnPhases, in this header with a Troncon type, and implement it as penalised optimal partitioning with PELT pruning. A naive scan over all cut pairs would be too slow on a day-long log. The penalty scales with the gauge step and one sampling interval's drift, so that noise doesn't create phases. Each stretch must last at least a minute and ten gauge updates. Neighbours whose intervals overlap are merged, so overlapping rates never appear as separate phases. Edge cases: fewer than two change points, or a window shorter than twice the minimum length, return the whole window.

The user-facing Phase struct holds power with min and max, uncertainty, consumption, full-battery runtime and its own line. ResultatPrecis gains a phases vector. I'll also need to check how DechargeMesuree gets its phases. The text formatters list phases only when there are two or more, the JSON lists every phase, and the chart needs a per-phase label. Tests should pin down that a steady log yields one phase, that a clear step in drain splits at the right time, and that stretches shorter than the minimum are never produced.